On Linux, the open-file dialog can only narrow the listing by a single glob pattern, so a caller who wants to offer several file types (say, image formats) cannot do it. Matching is also case-sensitive, so a filter for "png" hides "photo.PNG", which confuses users whose cameras or other tools write upper-case extensions. The open dialog should accept a list of allowed extensions, match them regardless of case, and keep working with the existing single pattern. It should also always return exactly one file, never a multiple selection.

Right now `show_open_dialog` passes `request.filter_name` and `request.filter_pattern` to `add_filter`. That function returns early if either is empty; otherwise it builds a `GtkFileFilter` holding that one pattern. The only way to offer several types would be to encode them all in one glob. GTK's glob matching is case-sensitive, so "*.png" does not match "photo.PNG". I want the request to carry a list of extensions, which means the request struct in another file needs an `extensions` field. I'll add them all to the same named filter so they appear as one choice in the chooser. Keeping `pattern` means existing callers behave as before.

For case-insensitivity I could use MIME types, or `gtk_file_filter_add_suffix`, but the suffix call only exists in newer GTK and may not match the version this code targets. A bracket glob built per character, like "[pP][nN][gG]", works with plain `gtk_file_filter_add_pattern`. Only ASCII letters get bracketed, via `g_ascii_isalpha`. Digits and dots pass through unchanged, so "mp4" and "tar.gz" still work. The early return now fires only when the name is empty, or when both the pattern and the list are empty. The extensions parameter defaults to empty, so any other call site keeps compiling. I should check whether callers pass extensions with a leading dot, because that would produce "*..png". Since the code is shared by open and save dialogs, I'll update the header comment to say "file dialog". I'll also set `gtk_file_chooser_set_select_multiple(chooser, FALSE)` so the dialog never yields more than one path.

A test should pin down the output of `any_case_pattern`: "png" becomes "*.[pP][nN][gG]", and digits stay literal. It should also check that no filter is added when the name is empty, or when both the pattern and the list are empty.